When a device exposes several HID interfaces with the same vendor and product IDs, or an interface cannot be opened, the updater on Windows gives no insight. It silently takes the first interface that opens and works, and says nothing about the others or about why one failed. Users need a way to see every matching interface, with its report lengths and the reason any one is unusable (such as access denied). They also need to hold the updater to one chosen interface and to learn which path was actually opened, just as on Linux.

Right now CHIDDevice::OpenDevice on Windows builds the HID class device set and walks it by index. At each index it gets the interface data and then the detail structure with the device path. It opens that path for read and write with overlapped I/O and checks HidD_GetAttributes against the IDs. After that it reads the preparsed capabilities and keeps the first interface that passes. All of this sits in one loop body. Every failure is simply a continue or a break, so nothing is remembered about which interface failed or why. The device also doesn't record which path it ended up with.

The shared header now declares SearchableHidDevice, with ListInterfaces, RestrictToPath and OpenedPath. MakeSystemHidDevice must return that type, so CHIDDevice has to implement all three. Listing walks the interfaces exactly as the open search does. To share that walk, I'll pull the enumeration and detail fetch out into InterfacePath. The break-versus-continue rules have to survive the move, so it returns false with an `end` flag. The flag is set on ERROR_NO_MORE_ITEMS, a failed allocation, or a failed detail fetch. It stays clear for a size outside the accepted bounds and for any other enumeration error. The CreateFileW call goes into OpenInterface, which takes an access mask, and the ID check goes into IdsMatch. The 64-bit cbSize comment and the zeroed, one-extra-wide-char storage move along unchanged.

Listing must also report interfaces it cannot open for read/write, such as a keyboard held exclusively or a device another program owns. I capture GetLastError right after the failed open, before anything else can overwrite it. Then I reopen with access 0, which still answers HidD_GetAttributes and probably the preparsed data. If the IDs match, the entry goes in. Its problem is FormatMessageW's text for the saved error, with the trailing CR/LF/space trimmed, or "error N" when the system has no text. If caps can't be read, the problem is "capabilities unreadable". Otherwise it is usable. Path and identity are the same on Windows, because the interface path has no sequence number. The header says listing writes no log line, and nothing here logs. Every handle is owned, so none outlives the call.

RestrictToPath takes UTF-8 from the command line. Windows device paths are case-insensitive and can differ in case between tools. So I widen the path via the project's Utf8ToUtf16 and upper-case it with CharUpperBuffW. In OpenDevice I compare the upper-cased enumerated path and skip non-matches before opening anything. An empty restriction keeps today's behaviour. OpenedPath returns the narrowed path stored on success. Close clears it, so the path is empty while closed, as the interface promises. The wstring/u16string reinterpret casts rely on wchar_t being 16-bit on Windows, which holds there.

Other parts of this work need a look beyond this file. The class header gains m_onlyPath, m_openedPath and the overrides. The command line will call ListInterfaces and RestrictToPath. The Linux side is doing the equivalent through sysfs.

Tests should pin down several things. A restricted path in different case still opens. A non-matching restriction opens nothing. OpenedPath is set after open and empty after Close. Listing returns interfaces in OpenDevice order, including an unopenable one with a non-empty problem and usable false. Where hardware isn't available, the emulated device set covers the command-line behaviour.